The argument list passed to `.arg()` when writing the printer settings INI in `printJob` is wrapped unevenly: only one argument sits on the first line and four are crowded onto the next. It should be rewrapped into a more balanced layout that matches the project's formatting style, with no change in behaviour.

Right now `printJob` builds the INI text with a single multi-argument `.arg()` call. It fills %1 with `thermal` or `SaveToPdfSelection` depending on `direct`, %2 and %3 with "1"/"0" or "0"/"1", %4 with `SaveToPdfSelection`, and %5 with `pdfFolder`. The call works. The problem is the line break: the first line holds only the ternary for %1, and the continuation line packs the remaining four arguments together. This is probably what a formatter objects to, and it makes the pairing of %2 and %3 harder to see.

I'll put the first two arguments on the first line and the last three on the continuation line. The argument order and the ternaries stay exactly the same, so the written `PrtZebra`, `ImpZebra`, `chkPaginar`, `PrtLaser` and `CaminhoPDF` values don't change. This is whitespace only, so no test needs to change. Existing output checks should still pass as they are.